A few source lines run past the project's line-length limit, and some trailing comments use three spaces before the `//` instead of two. Reformat them to match the house style so the formatter reports no diffs and the code stays consistent and easy to read.

In the startup error handler of `run`, the `describe_current_failure` call that builds the `FailureText` is written on one long line, well past the width the rest of the file keeps to. The same pattern appears elsewhere: the `LOG_FILTER` constant, tooltip strings, lambdas in `query` and `locate`, and the `permille` expression. Several trailing comments also use three spaces where the formatter expects two. Nothing about behaviour is wrong. These are style drifts that a format check would flag.

I'll break the declaration after the `=` and move the call, arguments unchanged, onto a continuation line indented by four spaces. That is how the formatter wraps it, so it won't rewrite the line again. I'm not adding named temporaries or restructuring the call, because that would go beyond formatting. There is nothing to test beyond the build and the format check; behaviour should be identical.